Every search run hands whatever it held at the end (open list, duplicate set and their states) to a detached background thread that frees it after the run has returned. That thread is never joined. Work still queued at exit is dropped, and a forked child leaves its parent's queue unreleased. Memory from one run may also still be held while the next one starts. The caller cannot see any of this. A run should free everything it held before it returns, however it ends, with no thread left behind.

Today each search declares a `ReleaseInBackground` after its containers: `open` in `basic_search`, `queues` and `seen` in the multiqueue search, `open` and `closed` in `weighted_best_first`, and `queue` and `expanded` in `ehc_search`. Its destructor moves each container into a `detail::Held` and passes it to `release_in_background`. That function creates a `Releaser` once, starts a detached `std::thread` on first use, and pushes onto a mutex-guarded queue that the thread drains. A `pthread_atfork` hook gives a child a fresh releaser and abandons the parent's queue. The comment defends all this on speed: releasing millions of states in place delayed a timeout by up to a second.

The cost is a library that quietly owns a never-joined thread with a process-lifetime queue. Memory is still held after a run returns, and how long it stays is not bounded. Its soundness also rests on every shared count being atomic and on nothing the run held being read again. I would rather keep the release inside the run. Joining at exit or capping the queue would keep the thread and the fork handling, so the simplest fix is to delete the mechanism entirely. The containers are locals, so their destructors release everything at scope end on every path: a goal, an exhausted open list, a thrown `quendral::Error`, the timeout error and `InternalFailure`. Exceptions still propagate unchanged. The price is the release time, which lands inside the call again, so a timeout may return noticeably later than its limit. I accept that.

The work touches several places. In the header I remove the `release` section and the includes only it used (`memory`, `tuple`, `utility`), and reword the top comment to say the open list, duplicate set and states are released whatever the ending. In the framework source I remove `Releaser`, the atfork hook and the threading includes. I also remove the declaration from each of the four searches. Any other user of `ReleaseInBackground` probably needs a look before the type goes.

Tests should pin down that, after a run returns on a goal, an exhausted open list, a heuristic error or a timeout, the states it held are freed. A shared state's use count back at its outside value would show this. The thread count should also be unchanged by a run.